The Kalvero connection helpers (connect, fetch the open part program, release the held objects) take the whole program-wide state, though they only touch the handles to the CMM software's objects. They also sit under the capture code even though other parts use them. I want them to depend only on those handles, in a place of their own, so they can be tested and reused without building the full global state.

Today ConnectToKvo, GetOpenPartProg and ReleaseKvoObjects each take a modGlobaleVariablen. ConnectToKvo asks a held KvoApp for AppVersionText and drops it if it does not answer. GetOpenPartProg sets KvoPartProg from CurrentPartProg, or to null when there is none. ReleaseKvoObjects resets KvoDimension, KvoTextCmd and KvoPartProg. None of them reads any non-Kvo member, so the whole-state parameter is wider than they need. I'll give them a narrower type that holds only the Kvo handles. modGlobaleVariablen probably embeds or derives from it, so callers can still pass g unchanged, but I need to check that. I'll also move the helpers and KalveroPort out of capture into a kalvero folder, and the global state into a state folder.

Behaviour must stay identical. Every file that includes the old paths needs its includes updated, and the capture engine and result sending change alongside. Tests should confirm three things using only the small handle type. A non-answering application is dropped along with what was taken from it. A missing current part program leaves KvoPartProg null. Release clears all three handles.